On 32-bit builds the cap on expanded output size can overflow for very large inputs. The bound that is meant to stop a forged header from requesting a huge allocation then wraps to a small or wrong value. The cap should stay correct for any input size on every platform.

MaxOutputFor currently computes (streamBytes / 17 + 1) * 144 in std::size_t. With a 32-bit size_t, a stream of a few hundred megabytes pushes that product past 2^32 and it wraps. Expand takes the min of the declared size and this bound, so after a wrap the limit can come out far below the declared size for no reason, or end up as some arbitrary value. Either way the bound no longer means "most the stream could produce."

The fix I want is to widen the arithmetic to std::uint64_t inside MaxOutputFor and return that type. The min in Expand is then also taken in 64 bits. The result is at most declared, which presumably already fits in size_t, so narrowing it back to size_t is lossless. I could clamp to SIZE_MAX inside the helper instead, but widening keeps the formula readable. Any other caller of MaxOutputFor probably needs a look for the new return type. A test should check that the bound matches the exact 64-bit value for an input size whose 32-bit product would wrap. It should also check that a normal input still yields min(declared, bound).